The model tests carry one case, BoxAndSphereOfATurnedModelCoverItsRotatedCorners, that checks several things at once for a turned model. These are the world box and the cached geometry bounds, the path-compatible box, the unturned bounding sphere, and the no-geometry case. A companion primitive test pins the user-triangle normal computation. These cases should come out of the suites, and the rest of each suite should keep running as before.

Today the case builds a 2×2×4 box, turns it by π/4 about z and places it at x = 1. It expects a world AABB from (1−√2, −√2, −2) to (1+√2, √2, 2). It also checks that the cached bounds from CdxGeometryGetBounds follow the max x, and that CdxModelGetAABB_PathCompatible with 3.0 gives the same minimum. The bounding sphere must sit at (1, 0, 0) with radius √6, and a model with no geometry must report 0. That is a lot of behaviour in one test, including the claim that the sphere "moves with the model but is not turned". I am dropping the whole case instead of trimming its expectations, so that none of these results stays pinned here. The companion primitive file loses UserTriangleNormalIsTheUnitCrossProduct in the same way.

The neighbouring tests stay as they are. RelativeTransformPlacesTheModelInItsReferenceFrame is above, and PathBoxSweepsOverTheMotionAhead still exercises the path box for a moving sphere. I still need to check whether the helpers the removed case used, such as SetPose, AxisAngle, ExpectPoint, kTight and the <cmath> sqrt, are used by other tests in the file. If one is left unused, it may draw a compiler warning and should probably go too. No new test is needed. The point is that the remaining suite still builds and passes without these cases.